When the transfer window opens, the link monitor window can sit on top of it or on top of other windows behind it. It also stays open after the transfer window goes away. The monitor should stay beside the transfer window, keep off the windows behind it, and close when the transfer window closes, so the user can always see both.

Right now TTransferDialog::showEvent only runs placement_.Shown and then hands off to QDialog. The monitor is placed on its own. When it is shown, it only keeps off the sibling dialogs that are already visible under the shared parent. If the transfer window shows after the monitor, or later moves or resizes, nothing moves the monitor, and nothing hides the monitor when the transfer window goes away. The monitor side now gets a Serve hook. It remembers the served window, filters that window's Show, Move, Resize and Hide events, and places itself beside it. So at show time I only need to find the monitor and call Serve(*this).

I look for the monitor as a direct child of my parent, with FindDirectChildrenOnly, because both dialogs share that parent. I guard the case where there is no parent and the case where there is no monitor. The transfer window probably reaches its final size only once it is filled, so following its Resize events matters more than placing the monitor once. The monitor should hide only on a non-spontaneous Hide, not when the desktop merely hides the window. A test should show the transfer window with a monitor present and check three things: the monitor sits beside it and does not overlap, it follows a move, and it hides when the transfer window closes.